Tapping login today only asks the account module to show its window. The window is never placed into the host view, and on a tablet it never goes into the service's popover, so nothing useful appears on screen. Login should open the account window properly on phones and tablets, and it should also be possible to close it.

Right now callLogin casts unifiedId() to LumoAccountModule and calls show(0). That only forwards show to the window object. Nothing attaches the window to the lumoViewController host view, turns the phone's status bar to portrait, or presents the tablet popover. The manager already handles the main window this way, so the account window should follow the same route. It needs a manager entry point, showUnifiedId_type. That entry point needs the module to expose hasView, initializeView, windowView, hideWindow, popoverDismissed, and hidden/setHidden through the abstract account interface.

The presentation code needs one more thing. The account window has to register how it is built before showUnifiedId_type can create it through initializeView, and the file that registers service modules is the place for that. So next to LumoMainView, with the comment that the account window comes with this library, I call LumoUnifiedIDView::registerWindowMaker.

A test should check the return codes:
- -5 when there is no account module
- -3 for a type above 1
- -6 when the window cannot be built

It should also check that a false flag hides the window, and that isShowLogin follows the hidden flag.